A 32767 x 32767 true-colour TGA that really holds every packet can make the loader try to allocate several gigabytes. The outcome then depends on the build: a 64-bit build may go ahead, while a 32-bit build fails to allocate in a way nobody planned for. Such a picture, at 24 or 32 bits, should be refused in every build the same way, before anything is allocated. The caller's bitmap should be left as it was.

Today LoadTGAFromStream checks the sides against the limit. It also refuses a file too short to hold the picture, where run-length data needs at least one packet per 128 pixels. Past that point it allocates the buffer and builds the bitmap. A complete 32767-square run-length file passes the length check, so the only thing that stops it is how much memory the process can get. Other code is getting a cap on how many bytes one picture may take. The DIB's SetSize will refuse anything above it with an EDIBError, and the TGA reader should apply the same rule. I'll check TDIB::RowBytes(Width, Depth) * Height against that cap right after the length check and before the buffer exists, so 64-bit and 32-bit builds behave alike. Since SetSize can now throw EDIBError, and a picture within the cap may still fail to allocate in a 32-bit build, the function should also catch EDIBError and std::bad_alloc and return false.

For the test, I'll build a real, complete type-10 file for both 24 and 32 bits. It needs full 128-pixel packets plus a short last one, so the length check passes and only the size cap is left to refuse it. The test then checks that LoadTGAFromStream returns false and that the bitmap still has width 1.